The public C header has a heading for analysis (sensitivity ranges, rays, irreducible infeasible sets, repair, strong branching and tuning), but nothing is declared under it. C callers therefore cannot ask why an LP basis is optimal or how far it holds. They cannot get a certificate of unboundedness or infeasibility, find a minimal conflicting subset of an infeasible model, repair one, probe branches, or tune controls. These are the standard tools for diagnosing models, and users expect them. Each needs a documented entry point that states its conventions, its status codes and which outputs may be null.

The header already groups its API by topic, and the analysis group has only its heading comment before the closing `extern "C"` block. I will declare the whole group there in one go: sensitivity ranges (objective, right-hand side, bounds, and dual ranges per row), primal and dual rays, the unbounded variable, a basis condition estimate, strong branching, the IIS family, infeasibility repair, and tuning with method files. Every declaration uses the header's existing style: `KRVS_API`, an int return code, a `KRVSprob` first argument and `KRVS_NOEXCEPT`.

Most of the work is pinning down conventions in the comments, because callers only see the header. Infinite limits are ±1e20, matching the sentinel the rest of the API probably uses. Any output array may be null, so callers can ask for only one side of a range. The sensitivity calls are defined only on the optimal basis of a continuous, linear LP solve, and they fail otherwise rather than return numbers with no meaning. For rays, a null array means "just tell me whether one exists" through `*hasray`. With a real array, a missing ray is an error. I also state what a returned ray satisfies: the primal direction stays feasible with integrality and indicator rows relaxed, and the dual ray proves infeasibility. The implementation will check each ray before handing it back. For the unbounded variable I reuse the combined index: row i, or rows + j for column j, with -1 when the last solve did not end unbounded.

Strong branching and the IIS and repair calls all report outcomes through numeric statuses, so I list each code explicitly. Strong branching gives 1 optimal, 2 infeasible, 4 iteration limit and 5 unbounded. `KRVSiisfirst` gives 0 found and 1 feasible. `KRVSiisnext` gives 0 found, 1 no more sets and 2 stopped at its limits. `KRVSrepairinfeas` gives 0 through 3. Strong branching must leave the model as it was, and the comment promises that. Repair, on the other hand, replaces the problem's solution with the relaxed one, which a caller needs to know. Preferences of p ≤ 0 lock that side of a row or bound. The bounded-repair variant treats 1e20 as "no limit". `KRVSiisall` stops at 1000 sets.

IIS results and the tuned method must persist between calls, for example `KRVSiisnext` after `KRVSiisfirst`, and `KRVSgetiisdata` afterwards. That needs per-problem state. I could add fields directly to `krvs_problem_s`, but the analysis state is large and only some callers use it. So the struct gets one `std::shared_ptr<krvs::analysis::AnalysisState>` member, created by the first analysis call that keeps something. It is a shared_ptr rather than a unique_ptr because the struct's file only forward-declares `AnalysisState`. A shared_ptr's deleter is bound where the pointer is made, so the struct can be destroyed without the full type.

Beyond the declarations, the implementations in the analysis code have to exist and honour these comments. The method file format also needs to be fixed: a first line "korvo tuner method 1", then "name = value" lines, with '#' for comments. Reading checks every control before it sets any of them, so a bad file leaves the controls unchanged.

Tests should pin down the following. Objective, right-hand side and bound ranges on a small LP with hand-computed answers, including a non-binding row and the ±1e20 limits. Failure of the sensitivity calls after a MIP or non-optimal solve. That returned rays satisfy the stated conditions. The unbounded-variable index is -1 after an optimal solve. Strong branching leaves the model unchanged. Every set from the IIS calls is infeasible and each proper subset is feasible. Repair status codes on a model whose relaxation is itself infeasible. A method file written and read back gives the same controls, and a file with one bad line changes nothing.